When an MVar is multiplied by a sparse matrix or a numpy array, the operand goes straight to scipy or numpy, and its memory is read, with no check of its structure. A malformed sparse matrix, or an object that is not really an array, can reach native routines. Both kinds of operand should be validated first, and a broken one should be rejected with a clear Python error.

Right now `is_sparse` in the MVar operator code only asks scipy's `issparse`. `require_numeric` reinterpret-borrows its argument as a `py::array` and reads the dtype kind with no check that the object is an ndarray at all. Scipy trusts the index structure of any sparse matrix it receives, so a matrix whose structure has been tampered with goes straight into native code. The MLinExpr side is getting the same treatment: its own `is_sparse` already checks the sparse structure once it knows the operand is sparse, and its members go through checked accessors. So I'll make the MVar paths match. Both `is_sparse` variants share the same early-return-then-check shape.

I'll include `checks.h`. `is_sparse` keeps returning false for non-sparse objects, but when `kit::is_sparse` says yes, it runs `kit::check_sparse` with the label "sparse operand" before returning true. A broken matrix then raises at the point of detection, not later inside scipy. `require_numeric` gets its array through `kit::checked_array` with a default `ArrayReq{0}`, and after that the dtype-kind test and the TypeError message stay as they are.

The tests should cover a few cases: multiplying an MVar by a sparse matrix with corrupted index arrays raises rather than crashing, valid CSR and dense numeric operands still work, and non-numeric dtypes still hit the existing TypeError.